The Young's modulus option and the isoelastic lines give poor feedback. When a dataset cannot have a modulus, the action is simply disabled with no explanation. Its emodulus defaults are also not filled in, so the dock can still show conditions left over from another dataset. Isolines can also linger after the plot and event views are cleared. The action's availability should be explained to the user, and the dock should always reflect the current dataset's own conditions.

In `prepareCalculationsForDataset` I compute `emodAvailable` inline. It is true only for non-reservoir measurements that have both "area_um" and "deform". I pass it to `setEmodulusEnabled`. I call `populateEmodulusDefaults` only when it is true. So for a dataset that can't have a modulus, the dock keeps whatever defaults the previously prepared dataset left there, and the user gets no reason for the greyed-out action. Separately, `clearPlotAndEventViews` clears polygon overlays and data on the scatter plot but not its isolines, so stale iso-modulus lines may survive a reset.

I'll move the availability decision into `refreshEmodulusAvailability(entry)`. It enables the action, shows why not otherwise, and returns the result. That lets other places that may need to re-check availability share the logic rather than copy the condition. I'll populate defaults unconditionally from the dataset's metadata and "temp" feature. I'll also add `clearIsolines()` to the clear path.

Tests should pin two things. First, a non-reservoir dataset without "deform" gets its own defaults and a visible reason. Second, clearing the views removes isolines.